The test fixtures each build their own temporary folder in a different way. Some name it only by process id, one by process id plus test name, some use a unique random name. Cleanup is written out by hand each time, and in some tests it is skipped when an assertion fails early. Every test should get a fresh, uniquely named scratch folder that is always removed afterwards.

In the OfficialFirmware fixture, `folder` is built from `testing::TempDir()`, the prefix `kestro_api_firmware_` and `getpid()`. SetUp creates `folder + "firmware"`, and TearDown removes the whole folder with `fs::remove_all` and an ignored error code. A pid-only name can match a leftover from an earlier run whose pid is reused. The same handwritten pattern appears across the other test files. In the free-function tests, the final `remove_all` never runs if a fatal assertion returns early. I want one shared RAII type, `ScratchDir`, constructed with a prefix. It will presumably create a unique directory, the way the `mkdtemp` variants already do, and remove it in its destructor.

I declare `scratch` as a member before `folder`, so `folder` can be a const string initialised from `scratch.path() + "/"`. Initialisation follows declaration order, so that is fine. SetUp keeps creating the `firmware` subfolder and still passes `folder` to `zav_set_common_programmer`. The folder is now removed when the fixture is destroyed, which is after `KestroTest::TearDown` rather than before it, so any base teardown that touches files in it needs a look. `other` and `developer` stay plain strings. `ScratchDir` itself deserves a test: two instances with the same prefix get distinct, existing paths, and a path is gone once its owner is destroyed.